Scanning an attribute value in TXMLParser::ScanTag searches the rest of the whole document for a NUL every time, so a document with many attributes costs time that grows with the square of its length. I want each value scanned only as far as its own closing quote, with unchanged parse results.

Today ScanTag finds the closing quote and then calls FText.find('\0', FNextIdx). That search runs to the end of FText whenever no NUL is present, which is the normal case. Every attribute therefore costs a scan of the remaining text, and a large input with many attributes becomes quadratic. The fuzz targets that push octets and XML through the codecs probably feed exactly such inputs. The only NUL that matters is one lying before the closing quote, because that is the only position the check compares against.

I will bound the search to the range from FNextIdx up to the quote, or to FText.size() when there is no quote, and use std::memchr over that range, which needs <cstring>. The outcomes stay the same. A NUL before the quote stops FNextIdx at the NUL and leaves the tag incomplete. A missing quote with no NUL sets FNextIdx to FText.size(). An empty value gives a zero-length memchr, which is fine. Tests should cover a NUL inside a value, an unterminated value, an empty value, and a long document with many attributes that parses without quadratic slowdown.